When one undo step changes the plan in several separate parts, for example inserting or removing groups at non-adjacent rows or applying several row moves, the document currently announces a plan change once for each part. Listeners such as figure displays then recompute repeatedly and can observe half-finished states. Each step should announce its change exactly once, after all of its parts are done, while the per-group signals still arrive part by part. Inserting many groups into a long plan should also stay quick.

Right now changed() clears the cached figures and emits planChanged straight away. doInsert, doRemove and doMove each call it, so InsertRemoveCommand, which works through contiguousRuns, and the move command, which loops over m_moves, emit planChanged once per run or move. My plan is to hold it back with a depth counter. beginStep increments m_stepDepth. While the depth is above zero, changed() clears the cached figures, sets m_changedInStep and returns. A counter handles nested scopes, and a steps-only flag avoids emitting for a step that changed nothing. The group signals stay immediate because views need them row by row. m_figures still resets on every part, so a query made in the middle of a step never reads stale figures. I'll wrap every path in an RAII scope so that an early return cannot leave the document stuck. I will also check whether any other multi-part command needs the same scope.

Separately, doInsert currently copies the whole tail and appends it back. A step with many parts, such as inserting a copy of every other group, would make that quadratic, so I'll insert in place and copy over the new slots. A test should insert groups at scattered rows, remove them, and move rows, and check that each redo or undo emits planChanged exactly once while groupsInserted fires once per run. It should also check that a single-part edit still emits once.